When a ROM file is downloaded, every record gets copied several times before it is sent. It is read into a record, copied into a payload vector together with its header and the download mark, and then copied once more into the command frame. On large ROM files that adds up to a lot of memory traffic for nothing. Records should go from the file into the frame that carries them with as little copying as possible. Corrupt-file detection and progress reporting must keep working as they do now.

Right now RomRecordReader::next fills a RomRecord: its header array, and its data vector resized to the length taken from header bytes 6 and 7. download_records then copies the header, kDownloadMark and the data into a payload vector, and send_command copies that payload into the frame buffer again. I want next to read the data straight into a caller's vector at a given offset, resizing it to at + length. download_records can then pass the frame itself with the offset just past the limp header, the record header and the mark. The old RomRecord overload stays as a thin wrapper with offset 0, so any other callers keep working. Their behaviour should not change, because the only difference is that the data vector is now resized to 0 + length.

The sender needs a way to send a frame whose payload is already in place. I'll split send_command so the header-building part works on the buffer as it is, and send_command copies its payload into the buffer with memcpy before calling that part. Two edge cases matter. First, a zero-length record must still resize the frame to the data offset. Second, a short read must still return corrupt, even though the frame has already been resized. The progress count now comes from frame.size() minus the data offset, so a test should check that it still equals data length plus header size. Tests should also cover end versus corrupt when the file stops partway through a header, and records at kMaxRecordData and one byte over it.